When a gallery is set to FTPS and the server offers no TLS, the upload fails with a generic error that reads like a connection problem. Users should get a clear message explaining that the server offers no encryption, and that plain FTP would work but would send the password unencrypted. Separately, the upload client needs a way to remove an empty remote folder.

Right now `Perform` turns curl results into our exceptions: a cancel becomes `ETransferCancelled`, and results that `LosesConnection` matches mark the handle broken and become `EConnectionLost`. `CURLE_USE_SSL_FAILED` has no case of its own, so it probably ends up in the generic path. The caller then can't tell "server has no TLS" apart from other failures. I'll check for it before the lost-connection test and throw a dedicated `ENoTls` carrying curl's message. I won't mark the handle broken, because this isn't a dropped link, and nothing including the password was sent. `RunUpload` will catch it, set `NoTls`, and build a translated message with the server name substituted.

For removing folders I'll add `RemoveDirectory` to the interface and mirror `MakeDirectory`. SFTP uses "rmdir" with the path quoted, FTP uses RMD, and both go through `Command`. Any other implementers of the interface, such as test fakes, still need a look, since they must now override it. A test should pin two things: that a TLS-refusing server yields `ENoTls` and not `EConnectionLost`, and the exact command strings for both protocols.